The contrast test for the rules dialog and menus only fakes a theme change by calling QApplication::setPalette. On desktops where qt6ct is the Qt platform theme, a user who switches to a dark colour scheme while the game runs gets the new palette through qt6ct instead, and nothing checks that text stays readable in that case. When qt6ct is the platform theme, the test should also cover a real dark-scheme switch made through qt6ct while the window is open.

Right now Pictures::contrast_data supplies a few hand-built palettes (dark, black on white, white on black). Pictures::contrast opens the window and the rules dialog, then calls QApplication::setPalette to mimic the desktop changing theme. That path skips the platform theme completely. With qt6ct the palette arrives differently: qt6ct watches its config file and pushes the new scheme when the file changes. A readability bug that only appears on that route would slip past the test. I want a row that goes through qt6ct itself, and only when QT_QPA_PLATFORMTHEME is qt6ct, because otherwise nothing would react to the file.

For that row I write qt6ct.conf under XDG_CONFIG_HOME, turning on custom_palette and pointing color_scheme_path at the darker scheme in /usr/share/qt6ct/colors. I use QSaveFile so the file is replaced in one go, the way qt6ct saves it, and the watcher never reads a half-written file. The change is asynchronous, so I wait with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until the Window colour's lightness falls below 128. The other rows keep their direct setPalette call. One thing still needs a look: the test environment should point XDG_CONFIG_HOME at a throwaway directory, so the test does not overwrite the user's real settings. The contrast checks that follow then pin down readable text under the live qt6ct palette.